The tensor class header still names several parameters in camelCase: the constructor's storage flag, the matrix index of ContractMatrixOnIndex, the result size of ThreadsFor, and the output lists of the private Plan helper. The rest of the project is moving to snake_case for parameters and locals, so these names no longer match the style, including the names used by their definitions. I want the header brought into line, with the doc comments that mention these names kept in step. Behaviour and public signatures must stay exactly as they are.

The header declares `Tensor(const std::vector<size_t>& extents, bool withoutStorage = false)`, `ContractMatrixOnIndex(..., size_t matrixIndex, ...)`, `ThreadsFor(bool parallel, int64_t resultSize, double work)` and the private `Plan` with `freeA`, `freeB` and `resultExtents`. Two doc comments name these parameters in backticks, `withoutStorage` and `resultSize`, so they have to follow along or they will refer to names that no longer exist. Nothing here is broken; the problem is only consistency with the snake_case convention that the implementation, the tests and the simulator header are also taking up for parameters, locals and public members.

I rename only these parameter names, not the methods. Function names such as `ContractMatrixOnIndex` and `ThreadsFor` stay in PascalCase, member fields already end in an underscore, and the `IndexPairs` alias stays as it is. Parameter names in a declaration do not affect the signature, so callers and the default arguments do not change. The `parallel = true` and `without_storage = false` defaults keep their values. Keeping the declaration and definition names the same matters to readers and to lint checks that compare them, so the definitions in the implementation file get the same names, along with the locals inside `Plan` (`ra`, `rb`, `used_a`, `used_b`). I still need to look at the definition of `ContractMatrixOnIndex` to make sure its parameter is renamed to `matrix_index` as well.

No behaviour changes, so no new test is needed. The existing tests, also moving to snake_case locals, should pass unchanged. It is enough to build and run them and to check that no doc comment still mentions one of the old camelCase names.